When I hold or rapidly tap the gamma hotkeys, each press saves the new gamma value to the settings store straight away and waits for the disk before handling the next one. The on-screen display and the gamma change lag behind the keypresses, and a burst feels sluggish. Hotkey gamma steps, for both the selected profile and the desktop, should show at once. Saving can follow in the background, keeping only the latest value, and a failed save must still be reported. Saving gamma from anywhere else should behave as it does now.

Today SaveProfileGamma opens a TRegistry, opens ProfilesKey and then the selected node's key, and writes Values::Gamma synchronously. AppMessage calls it on every gamma hotkey step, and for the desktop case it calls Form_Option->SaveDesktopGamma. So a run of presses pays one disk transaction per step on the UI thread, and the OSD update waits behind each write.

The store now offers writeBehind: it queues a change on its own thread, replaces a pending change of the same key with a newer one, makes every other store access settle first, and delivers failures back through the caller's event loop. The application-level WriteBehind wraps this and routes errors to Application->HandleException. I add a bool parameter to SaveProfileGamma, defaulting to false so existing callers keep writing synchronously. The write becomes a lambda that captures the profile name and gamma value by copy, because it may run later on another thread, after the selection or the slider has moved. Only the hotkey path passes true. Writing synchronously from other places keeps the current behaviour where a caller expects the value on disk immediately. The coalescing key is ProfilesKey, a backslash, and the name folded through platform::Hive::fold, so names that differ only in a way fold ignores collapse into one pending write. SaveDesktopGamma needs the same bool parameter in its own file.

A test should pin down a few things. A burst of hotkey steps should end with the last value stored. A read after the burst should see that value, since other access settles first. A throwing write should reach HandleException. A save that happens inside a transaction should still be written at once.